When the display loses power and comes back, it starts blank in normal mode, and the host's last picture and inverted setting are gone until the host redraws. The display should come back showing what the host last asked for. A failed send should not lose part of the picture.

Today SendToGfxMemory copies the host bitmap and calls scheduler.setDisplayMode before it packs anything into frame memory. It then packs the page bytes and refreshes from combinedLayers. If the port fails on that first mode command, the packing probably never runs. Frame memory then misses the new bitmap, and there is nothing correct to show again after a power-up. I move the setDisplayMode call to just before refresh, after the packing loop. That way the memory already holds the whole picture before any byte goes to the port.

The scheduler also has to remember what the glass should show. setDisplayMode stops being const so it can record inverted_, and refresh probably keeps the frame in shown_. noteBlankDisplay marks a fresh power-up, and restore re-sends the mode and the frame; how each one is filled in still needs writing. I keep the full/partial refresh choice in the scheduler rather than adding a second path. Tests should check that a port failure on the mode command still leaves the layers updated. After noteBlankDisplay and then restore, the display should show the last frame in the last requested mode.